The portable-package tests carry their own private helper that runs a command and returns its output. It duplicates what the shared test helpers already do for openssl, and it behaves differently: the child keeps this process's standard input, and a failure names only the program path, so a broken tar, objdump, ldd or openssl call is hard to tell apart. I want every test that runs a command for its output to go through one shared routine. That routine should close standard input, keep the 60-second limit, and report the full command with its standard error when the command fails.

Right now this test file defines a local `run` that builds a `Child` from argv and waits up to 60s. If the status is not 0 it throws with `argv[0] + " failed: "` plus the child's stderr. Otherwise it returns `stdoutText()`. It is used for extracting and listing the tarball, for `objdump -T` and `objdump -p` on the launcher, for ldd run through the player in the Debian 11 root, and for the openssl hash of the test CA. The shared helpers already have `runOpenssl`, which does almost the same thing: it builds a Child, closes stdin, waits 30 seconds, and throws with "openssl " plus the first argument. So there are two copies of one pattern, and they have drifted apart.

The two drifts matter. The local `run` never calls `closeStdin()`, so anything that reads stdin inherits whatever this process has. That is harmless for tar, but it is a needless dependency when the player wraps another program. The error text is the other problem. "/usr/bin/objdump failed" does not say whether `-T` or `-p` broke, and "/usr/bin/tar failed" does not say whether it was the listing or which extraction. A message with the whole command joined by spaces costs nothing and settles that.

My plan is to put one routine next to `runToEnd` in the shared helpers and call it `outputOf(argv, timeout)`, with a default of 60 seconds. That keeps every existing call here at the limit it has today. It closes stdin, waits, and throws with the full command and stderr on any status other than 0. `runOpenssl` then becomes a thin wrapper that prepends `/usr/bin/openssl` and passes its own 30 seconds. I'm not moving `run` itself into the header, because that generic name would clash with things like `VerifyTest::run`, which returns an `Outcome`. I'm also not making callers build an `Outcome` through `runToEnd`, because these call sites only want stdout and want an exception on failure.

For edge cases, `wait` returns an optional, so a timeout gives nullopt and `status != 0` is still true. A hung command therefore throws instead of returning partial output, just as the local version did. The failure message for the openssl hash call here changes from the short "/usr/bin/openssl failed" form to the full `/usr/bin/openssl x509 -hash …` line. Nothing should match on that text, but I'll check. The player call passes an empty string as an argument, and joining with spaces will show it as a double space, which is fine for a diagnostic.

In this file, every call to `run` switches to `outputOf`, and the local definition goes. Whatever declares `Child` and `TempDir` here probably already includes the shared helper header, but I need to confirm that `outputOf` resolves. Once the local helper is gone, the `60s` literal may be the only use of the chrono literals left, so the using-directive needs a look. In the same pass I'm gathering the proxy and certificate variables that several launchers strip, so children see a consistent environment.

No new test is needed for this. The existing ones, covering the tarball listing, the glibc symbol ceiling, the needed-library list, the ldd check in the Debian root and the certificate trust cases, should pass unchanged and exercise `outputOf` on both the success and stdout paths. The thing to verify is that output parsing is identical, since stdout is returned untouched. I'll also check that a deliberately bad invocation now names its complete command line in the thrown error.